A worker-pool thread that declares itself blocked can leave work behind that nothing else will pick up. If the thread has just armed a watch, it may be the one meant to poll once it goes idle. If it blocks instead, no other thread polls, and the readable event it waits for never fires. A job queued to run next on that same thread also waits for the thread to return, and that job may be the very thing it is waiting on. Both cases deadlock. Blocking inside a pool job should always let such pending work proceed on another thread.

Today the BlockingScope constructor only counts the thread as blocked and starts a new thread when every thread is blocked. Otherwise it does nothing. Two pieces of work can be tied to the blocking thread. The first is a watch it armed: when the pool is not polling, the arming thread is probably expected to become the poller once its job ends. The second is a job posted under ResumeHereScope, which post stores in threadState.next instead of the shared queue. With fewer than all threads blocked, no new thread starts. The other threads sleep, and the watch goes unpolled and the kept job never runs.

My fix stays inside the constructor. While holding the lock, if some threads are still free, at least one watch is armed and nobody is polling, I wake one sleeper so it can take over polling. After releasing the lock, I move any job in threadState.next into the shared queue. To do that I split the queueing half of post out into a private postShared. Calling post itself would hand the job straight back to the same thread's next slot. I do the requeue outside the lock because postShared takes the mutex itself. I considered always starting a new thread instead, but that grows the pool for every blocking call. Waking an existing sleeper is cheaper, and the all-blocked case already covers growth.

The tests have to reproduce the stuck state on purpose. For the watch, every pool thread runs a latch job first, so all of them finish and go back to waiting and none is heading to poll. Then a byte is sent, and a job arms the watch, blocks, and expects one call. For the kept job, a job posts under ResumeHereScope, blocks, and waits for the kept job with a 20-second limit. The limit only turns a hang into a failure.